The link settings are built twice. Connection has its own Settings and Timeouts structs and its own default port. MonitorCycle turns the user's Settings fields and TLS keys into those structs by hand, and it has a LinkTimeouts struct that repeats the Timeouts values. The window, the service and the tests can drift apart on what a link is, and the description has to map port 0 to the default port again. Error texts are assembled separately at several points, and some answer problems throw plain runtime errors. I want one description of a link, holding where it goes, its TLS and its time-outs, that the cycle passes straight to the connection. I also want every database failure to arrive as one kind of error with its wording decided in one place.

Today Connection defines its own nested Settings (host, port with 0 meaning defaultPort, database, user, password, tls, fault) and a Timeouts struct with 10 s connect and 60 s read and write. Timeouts are given to the constructor. MonitorCycle keeps a parallel LinkTimeouts. Its apply() calls connectionFields, parses the port with toWholeNumber, and catches the TLS parse into fault. describe() turns port 0 back into the default. Failures become SqlError through errorOf, which prefixes "SQL Error: " and classifies lost links. Column checks throw std::runtime_error.

I plan a shared LinkSettings type in settings/LinkSettings.h. It should carry host, port, database, user, password, tls, fault and probably the time-outs. Connection then drops its nested structs, defaultPort and the Timeouts constructor, and keeps m_settings as a LinkSettings. The constructor becomes defaulted, and time-outs are read from the settings at connect time. The header comment should say the connect waits no longer than the settings' time-outs. Why this way and not simply reuse Connection::Settings at the settings layer? The settings code should not depend on the database module. The cycle then needs only apply(const LinkSettings&). Whoever builds the LinkSettings has to resolve the default port and the TLS fault. That lets describe() print settings.port directly. I still need to check that the builder really never leaves 0.

Error wording moves into SqlError, constructed from an origin, the library's text, the code and a stage. That lets errorOf shrink to one line. The lost-link classification, including the TLS-eof case on an open link and the 4031 idle time-out, has to live inside SqlError now, because Connection's fail() still closes a lost link. I must make sure the stage tells a failed connect apart from a failure on an open link, as the old onOpenLink flag did. Column mismatches throw SqlError with Origin::Answer, so callers catch one type. The comment in Connection now defers to SqlError.h for the wording.

While here, the encoding goes into the connection. send takes a QString, connects first, and only then encodes. m_utf8 reflects the link actually up, so encoding before connecting could pick the wrong character set. The raw byte path becomes sendBytes for batches.

Other things need updating: every caller of MonitorCycle(timeouts) and apply(settings, tls, file), and checkTlsKeys, which goes away from this unit. The service and window must build a LinkSettings themselves. Tests should pin down a few things. A fault in LinkSettings makes every connect throw it. Time-outs from the settings reach the handle. describe() shows the port given. A lost link after a server kill is reported as lost and reconnects on next use, also over TLS. A missing or mistyped column throws SqlError with the query and field name in the text.